The search state mixes real run settings with knobs that only tests and benchmarks touch. These are the reference-engine switch, the held-result flush limits, and the table's record-count cap. A reader of the state cannot tell which fields the programs rely on and which exist only so tests can make runs small or compare engines. The test-only settings should sit together under one clearly marked place, with the same defaults, so the programs' behaviour is unchanged. The engine comparison tests in this file should keep setting them as before.

Today SearchState carries referenceEngine, heldPendingLimit and heldResultBytesLimit right next to threadCount, minSaveLength and prune. NumberTable carries maxRecordCount with a comment saying tests lower it. Nothing in the type marks these as test-only. The engines read them directly, for example the Len3Walker's choice between line-by-line and chunked search, its flush check, and the reexamination's bitmap and helper decisions. I want them grouped into one struct owned by the state, with a comment saying only tests and benchmarks change them. The defaults stay as they are: referenceEngine false, a pending limit of 1 << 20, 32 MiB of result bytes, and the 2147483647 record cap.

I could leave the fields in place and only add comments. But a separate member, reached as state.testing, makes every use self-documenting at the call site. It also keeps the production fields short. Moving maxRecordCount out of NumberTable into the same group means whatever reads it, probably AddData, now has to reach it through the state. That caller still needs a look. Every reader of the old names in the engines and the reexamination has to switch to the testing member, or the build breaks. That is the main thing to check.

In this test file the engine-comparison helpers set the reference engine and the flush limits per run. ExpectSameAsReference uses 7 pending and 300 bytes, so the fast engines flush between displays. The whole-run and pruning helpers set 5 plus the batch index. These all move to state.testing with the same values, while threadCount, minSaveLength and prune stay on the state directly. The existing tests should still show identical output across engines and pruning. That pins down that the flush and reference paths behave as before.